The tests cannot check how a comparison treats folders it is not allowed to list, because permission bits do not bind when the tests run as root. Tests in several files need a shared way to run a check as an ordinary user on trees that user may change.

Today a private helper in the scan tests forks, calls setgid and setuid to 65534 when the effective user is root, and runs the body in the child. It returns 99 if the drop fails and 98 if the child does not exit normally. It keeps the supplementary groups, so the child may still hold root's group access. It is also private to that file, and the new comparison tests for unlisted folders need the same thing. I am moving it into the shared test utilities header and calling setgroups(0, nullptr) before the setgid. The id becomes a named constant, kUnprivilegedId.

The unprivileged child must also be able to change and clean up the temporary trees that root created. For that I am adding GiveToUnprivileged. When running as root it lchowns the root path and every entry under it, including links themselves, and as an ordinary user it does nothing. The scan test then calls testutil::RunUnprivileged. Tests should treat 99 as "cannot give up root" and report it with that meaning.